Keyboard users of the schedule chart get nothing from assistive technology today. When focus moves from one time bar to another, or when a bar is being moved or copied with the keys, the only feedback is the focus drawing and a tooltip hint, and a screen reader hears neither. The chart and list grid views, and the widget hosting them, should expose bar focus changes and move hints so they are announced. That needs tests of its own, and those tests need the same small plant the chart keyboard tests already build, with no drifting copy.

The chart keyboard test fixture builds its widget inline. A static makeWidget creates a TessaroWidget and expects ShowActive to succeed. It loads a schedule header from 2/11/2002 to 2/20/2002 and four resources: R1 Lathe, R2 Mill, R3 Drill and R4 Saw. It places six work orders around kDay, with R1's bars deliberately out of time order and WO6 falling on the next day. It then scrolls to the day before kDay, gives the chart view focus and processes events. SetUp calls it, and so does the copy test that compares a keyboard move against an equal mouse drag on a second, fresh control.

I am about to make the chart and list views report to assistive technology. Bar focus changes will be notified, and the keyboard move hint will be announced as well as shown as a tooltip. The tests for that need a focused chart with known bars, rows with and without work orders, and a bar on another day, which is exactly this plant. Copying the builder into a second test file would let the two drift apart, so I am moving it into a shared test helper under qt/, next to widget_test_support. This file will then include that helper and call it from SetUp and from the copy test. The Placed alias, the kDay constant, the plan support include and the comment describing the bar layout all leave this file. The layout comment is worth carrying over to the helper, because the keyboard tests lean on that bar order.

The helper has to do everything makeWidget did, in the same order: the ShowActive expectation, the scroll to kDay minus one, the explicit focus on the chart view, and the final event processing. I still need to check that it does. If focus or scroll position changed, the keyboard navigation tests here would shift for reasons unrelated to accessibility. The copy test's second control also has to be a separate instance, not a shared one.

For tests, this file should behave exactly as before with the shared fixture. The new accessibility tests should pin down that moving focus between bars produces a focus notification for the right row and bar, that no notification fires when focus does not change, and that the move hint is announced with the same text the status hint carries.